The summary command's JSON lists each window's dimensions, counts and Uw, and the project's mean U and window area, but it gives no prices. Anyone using the output to quote a job has to price the windows some other way. The summary should show, for each window, its manufacturer's list price, its net price and the reason when a window cannot be priced. It should also show project totals for windows and installation, net and gross, and the price per square metre. A window with no price should appear as null, not as a number.

Today `OknoJson` takes a `const TOkno&` and writes descriptive fields ending with `SumaOkien` and `Uw`. `PodsumowanieJson` writes `ZakresCzynnosci`, `USrednie`, `PowierzchniaOkien` and then the `Okna` array. Nothing about cost reaches the output. To add it, the model needs a list-price lookup on the window and, on the project, a net price per window plus rounded totals. The totals are window net and gross, installation net and gross, and price per m² net and gross. Gross depends on the project's VAT rate, and the złoty price depends on the euro rate.

I let the list-price lookup return -1 and leave its reason in `KomunikatWyceny`. Because it writes that message, the window can no longer be passed as const. `OknoJson` therefore takes a mutable window and the project, so it can ask the project for the net price. I read the message straight after the list-price lookup and before asking for the net price, because the net-price path probably runs the lookup again and could change the message. A small helper writes a price as JSON null when it is -1. Without it, -1 would look like a real price. The totals stay plain numbers.

The test needs a project with both cases. A 1000×1400 list-priced PCV window with `CenaOkna=-1` and two pieces on the ground floor should price at 168 from the list and 517.44 net. A 200-wide window is outside the price list, so both of its prices are null and its message reads "Wymiary skrzydla I-go poza cennikiem!". A list-priced window should carry an empty message.

The window total is 1034.88. With `StawkaVat=23` the gross is 1272.9. Installation is 0 in both net and gross. The price per m² divides by 3.08, which is the area of the two big pieces plus the small window. So the unpriced window still counts towards the area, and the test should pin that down. I compute the expected per-m² values as the quotient rounded to hundredths, matching the stated rounding, rather than writing decimals that might not match the double result exactly.